The reference-box FFT setup and the per-offset box correlation both compute frame luminance by hand: they fetch raw pixel rows and apply the luma weighting inline. Both sites should read luminance through one shared per-frame path, so that they cannot drift apart and future changes to how luminance is derived land in one place.

In CalculateReferenceFFT, the loop over the n×n alignment box takes frame.Row(fy) for each in-bounds row. For each in-bounds column it calls Luminance(row + 3 * fx, ws.LumaWeight), writes the value into a.BoxPlane, and adds it to sum. CorrelateBox does the same at offset (ox, oy), but also tracks maximum and minimum. Both sites know the 3-byte pixel layout and the LumaWeight parameter, which is duplicated knowledge.

I'll build a FrameLuminance object from ws once, before the loops, and call it with (fx, fy). I'm keeping the existing bounds checks against the clamped width and height and the skip behaviour as they are. A test should pin down that BoxPlane values and sum match the previous inline Luminance results, including boxes that hang past the frame edge. The accessor should probably also stay cheap per pixel, since it is called n² times.